Module sizes come straight from sprite data, so a malformed or hostile file can declare width and height whose product overflows a 32-bit int. The overflowed pixel count can wrap to a small or negative value and slip past the size limits in module decoding and alpha-cache building. Oversized modules should be rejected reliably, whatever width and height the file declares.

In decodeModule I compute `count = w * h` as an int and only then compare it against kMaxModulePixels. When w and h come from the file and are large, that multiplication overflows before the comparison runs. The wrapped result can pass `count > kMaxModulePixels`, and the code then goes on to fill the fixed `indices[kMaxModulePixels]` array. The fix is to do the bound check on a 64-bit product, `static_cast<int64_t>(w) * h`, before the int count is formed. Once that check passes, `w * h` is known to fit and can stay an int for the rest of the function. Clamping w and h one by one would be the wrong tool here: each dimension could be within range on its own while the product is still too large.

In buildCacheImagesWithAlpha, `count` only reaches that point after decodeModule returns non-null, so it is already bounded, and I'll note that in a comment. The alpha bank's own width times height is different: nothing bounds it, and that int product could wrap to equal count. So that multiplication needs to be widened too. paintModuleEffect in another file has the same multiply-then-check pattern against kDecodeBufferWords and gets the same reordering. Other callers of getModuleWidth/getModuleHeight probably deserve a look as well.

A test should load a module whose w*h overflows int but wraps below the limit. It should also use an alpha module whose overflowing product wraps to equal count. Both cases should be rejected.